Several call sites in the annex report tests are wrapped differently from how the project's formatter lays them out. The codebase is being brought into line with that formatter's output. Until it is, every formatting pass produces noise in this test file and the reformatting hides real edits in review. The wanted result is a purely cosmetic reflow with no change in behaviour.

Two calls to annex::relatorioAnexoII in this test file are broken where a line-width-driven formatter would not break them. In the first, the rows argument starts the continuation line even though it fits after the braced unit argument. In the pdf test, the break comes after the opening parenthesis of relatorioAnexoII instead of after report::layout's. Other files get the same kind of reflow: trailing comments are realigned, long QCOMPARE calls are joined or split, and a constructor's empty body is collapsed to a single brace pair. So this is probably one repo-wide formatter run and not hand edits.

I only move line breaks and indentation. Arguments, their order, and the literals such as "GABINETE" and the 216 and 279 page size stay exactly as they are, so the test assertions keep their meaning. There is nothing new for a test to pin down. The existing tests still compiling and passing unchanged is the check, and a second formatter pass should leave the file untouched.